Several failures in the test and headless runs go unnoticed. The headless autoplay run can still pop up a dialog that nobody will answer. A report file that cannot be written vanishes without a word. A picture that cannot be saved is reported without the reason. When no display is found, SDL quietly switches to an invisible driver, and the run goes on for ever with no window. Each of these should be said plainly so that automated runs and users can tell what went wrong.

Today `dialogs_allowed` turns dialogs off for dumps, measuring, tick limits, replays, reports, shots, hash logs and scripted runs, but not for an autoplay run with `autoplay_seconds` above zero. That run is just as unattended, so it belongs on the same list. `end_run` calls `log::write_report`, which returned nothing and stayed silent when it could not open the file. It now returns false with a reason. If it fails, I write a line through `log::write_line`. That line cannot reach the failed report, but it still reaches standard output, which is the only place left to say it. The exit code passed in is returned as it was.

Both picture writers (the frame dump and the end-of-autoplay picture) logged "Could not write" plus the path themselves, with no reason. I'd rather have one helper, `write_machine_picture`, that asks `video::write_png_file` for an error string and logs the path with that reason. The callers then only decide what to do with the false result, and the message stays the same everywhere.

For the display, SDL can start successfully yet pick "offscreen" or "dummy" on its own. I add `display_found(requested, driver)`. A non-empty SDL_VIDEODRIVER value is always accepted, because the user asked for that driver. Otherwise the current driver name must not be one of those two, and a null driver counts as an empty name, so it passes. The interactive run checks this right after SDL starts and ends with exit code 1. Tests should cover `display_found` with the variable set, unset and empty against each driver name, `dialogs_allowed` with only `autoplay_seconds` set, and `end_run` with a report path that cannot be written: the returned code is unchanged and the failure line appears.